Day keys in the history files are written with the locale's decimal separator, so a file written under one locale has to read back under another. Today the tests only check that keys written with a point or a comma read under both. Some locales Qt knows, Arabic-script ones among them, write U+066B instead. A history written under such a locale may not match its days when read elsewhere. Keys from every locale Qt knows should read under both the point and the comma reader.

Today the test dayKeysReadWithEitherSeparator builds two LocaleValues, point and comma. It checks that IsDayKeyOf accepts a key written with either separator and matches it by value. It also checks that IsDayKeyOf rejects a bare count line, a key with two separators and an empty string. Separately it confirms that StrToFloat still refuses "2461382,5" under the point locale. That covers the two separators I expected, but FloatToStr writes with whatever separator LocaleValues::fromLocale takes from the locale, and Arabic-script locales give U+066B. The export test in the other file now writes a key with U+066B and expects that day in the CSV. So the day-key reader probably has to accept that separator as well, while the general StrToFloat keeps taking only the locale's own.

I don't want to hand-list the odd separators, because I would miss some. Instead I go through QLocale::matchingLocales with any language, script and territory. For each locale I write 2461382.5 with FloatToStr and require IsDayKeyOf to match it under both point and comma. QVERIFY2 carries the writer's locale name and the key, so a failure names its locale. Since the test now spans every locale, I rename it to dayKeysReadUnderAnyLocale and reword its comment. The rejections of count lines, doubled separators and empty keys, and the StrToFloat refusal, stay as they are.